The sample disc tests cover the CLI play path but nothing checks the everyday path. A user starts the program with no options and no games folder set, picks the sample in the launcher, presses Enter, watches it build and then plays it. Nothing checks either that boot's sound capture holds both the music and the button-triggered tone. We want end-to-end tests for these. The launcher should list the sample disc found beside the program, with correct details. Enter should show building progress and then open the play window on the sample's picture. The captured sound should carry music alone and then music plus tone, on both channels.

The existing sample tests drive the program through its CLI and play-shot hooks, and they check the sprite and polygon with expect_picture. What they do not exercise is the plain start. That means no --cli, no VELL_EDITIONS override, and a fresh data folder with no games folder configured. In that state the launcher probably defaults to the program's own folder, which is where the build leaves the sample disc. That path, and the launcher's building view, have no tests, so a regression in the default folder or in build-from-launcher would go unnoticed.

I need a helper that runs the built VELL_EXE under xvfb-run at 1600x1200x24. It should strip VELL_EDITIONS and use the dummy SDL audio driver, and leak detection has to be off because the process is killed or exits through X. To press keys I'll write a small bash script. It polls xdotool for a window named "VELL" for up to 200 tries, waits 3 s for the list to settle, focuses the window, then sends each key with a short sleep between them. Writing a script avoids fighting nested quoting through testkit::run.

The screenshots come from the launcher's own BMP capture (VELL_LAUNCHER_SHOT, optionally delayed by VELL_LAUNCHER_SHOT_MS). I'll convert the BMP to raw RGB with Python and Pillow rather than write a BMP parser. When VELL_TEST_SHOTS names a folder, I'll also save a PNG there for inspection. Pixel checks count matching colours inside rectangles instead of comparing exact glyphs, so small font changes don't break the test. The test pins these things:
- the 800x533 size
- a green selected row 0 at y 99 with black text, and no second row
- the details pane at x 415 showing the 16-character name in green, with nothing green after it
- five white value lines and the green badge
- "Enter" / "Recompile & play" leading the footer

In the log, "cue sheet(s) in" should be followed by the build dir and "vell-sample.cue -> supported".

For Enter I'll use two runs. The first takes a shot 6500 ms in, while the build is still going: the window is up within about a second, Enter comes 3 s after that, and the last stage runs the wallpaper route, so the build takes several seconds. Stage timing isn't deterministic, so I won't pin which stage is active. I'll check that at least one row is finished, meaning a green mark and a green label. The active row, with a white label, has to be the one right after the finished rows. The second run lets the build finish and uses VELL_PLAY_SHOT=120 with no page overlay. It then checks the log for "build & play: sample", "Built 1 module(s)" and launching with the data folder, and checks that "no recompiled code loaded" is absent. Last, it reads play_shot.png with the existing png_read.py helper and reuses expect_picture at the sprite's start position.

The sound test runs boot for 240 frames with VELL_WAV capturing raw 44.1 kHz 16-bit stereo. VELL_INPUT holds A (0400) over frames 150–230. At 735 samples per frame I need at least 235 frames' worth of data. For frames 110–145, the last 1024 samples should match the build's sample/music.pcm almost exactly, using best_match above 0.999. For frames 160–225, power at 441 Hz should be far above the quiet stretch and at least 20 times the power at 400 Hz and at 480 Hz. The right channel must show the tone as well, which catches a mono-only mix.

The edges I care about: Pillow and xdotool must be present on the test host, the 3 s settle delay must be enough, and the log paths must match exactly. The launcher's colours and layout constants are encoded here, so layout changes will need these coordinates updated.